Deleting a picture tries the trash first. When the trash can't take the file, the picture is deleted permanently without a word to the user. A delete that can't be undone should happen only after the user confirms it. A real trash failure should be reported and should leave the file in place.

Today deleteSelected calls moveToTrash. On any failure it falls back to removeFile, so the only error the user sees is a failed permanent delete. This means a failed trash record or a refused move also destroys the file for good. The file-ops layer now tells NoTrash apart from other failures, so I can branch on that one error only. Any other trash error falls through to showError with DeleteFileFailed, and the file stays where it was.

For NoTrash, I ask through s.prompts.message with T::DeleteForeverAsk and DeleteFileTitle, using OkCancel buttons. Anything but Ok returns without touching the file. The question takes time and the file may change meanwhile, so I call fileToActOn again after it, the same way it is called after the first question. If that yields nothing, removed becomes an empty FileResult. That is probably a success, so no error appears, though fileToActOn may report its own problem through DeleteError.

Tests should pin down three cases. Cancel leaves the file in place. Ok removes it. A non-NoTrash failure shows an error and never deletes.